When the console is sent a termination signal such as SIGTERM or Ctrl-C, it does not close the way its close box does. Any open message boxes and then the window should close, and the program should exit normally. Separately, ThreadSanitizer builds flag false races inside Qt's own uninstrumented code.

Right now main parses its arguments and hands off to the app without installing anything for termination signals. A signal therefore takes the default action and kills the process in the middle of whatever it is doing, instead of going through the dialog's normal close path. I want main to install signal catching first, before any threads or Qt objects exist. The actual reaction belongs in InitInstance: a callback rejects any modal boxes stacked over the dialog and then queues a reject on the dialog. Doing the work in a callback on the event loop rather than inside the raw handler is what makes calling into Qt acceptable. Catching early in main, rather than only when the dialog opens, probably matters so a signal that arrives during startup is not lost. The new termination_signals header still needs a look to confirm it covers that case.

The TSan noise comes from Qt not being built with the sanitizer, so its thread pools and posted events show up as races. Returning ignore_noninstrumented_modules=1 from __tsan_default_options, and only under __SANITIZE_THREAD__, hides those reports while still checking our own code. The function must be extern "C" with default visibility so the runtime can find it. A test should send SIGTERM to a running console, both with and without a message box open, and assert a clean exit with status 0.